The export sheet reads as if it only runs on a Mac. It says "This Mac", "Core ML upscaler ready" and "Optimized for macOS dynamic lighting", but upscaling runs on the CPU of whatever computer this is. Before the sheet has measured how fast this computer upscales, the estimate falls back to a made-up "typical computer" speed and presents that figure as real. A bad custom canvas size only gets the generic "Enter a valid custom canvas size." message, with nothing saying which side is wrong or why.

The wanted behaviour:
- The wording should be platform-neutral.
- No estimate should appear until a real timing exists. Until then the sheet should say that it is measuring.
- A refused custom canvas should name the side and the reason, in place of the estimate.

At present `upscalerReadyText` always receives a `TileTime`. When nothing has been measured yet, the caller hands it a `TileTimeSource::typical` value, which is the default source of `TileTime`. The line then prints "roughly … on a typical computer", a duration that comes from a constant and not from this machine. I want to remove that source entirely. The tile time becomes an optional, and a second flag says whether a probe is running. With no tile time, the line reads just "Upscaler ready (CPU)". While measuring, it adds "· measuring how fast this computer upscales…". Once there is a real figure, the estimate proceeds as before, with the `->`/`*` dereferences. The `tileTimeText` switch drops its typical case. The struct's default source moves to `probe`, since that is now the roughest honest source.

The labels change as well. "This Mac" becomes "This Computer" and the ready constant becomes "Upscaler ready (CPU)". The sheet's checkbox and header wording follow elsewhere, and the sheet's source file no longer needs the Core ML tool include. The model still takes `CoreMLUpscaleTool::scaleFactor` in `refusal()`, so that dependency stays here for now.

The custom canvas problem comes from ordering. `upscalerLine` returns the bare ready text whenever `validationMessage()` is set. `refusal()` returns nullopt as soon as key frame sizes are unread, so an invalid canvas never reaches any explanation. I plan to have the options produce their own canvas refusal, named something like `customCanvasRefusal()`. It says whether the width or height is empty, below 1 pixel, above the 16384-pixel limit, or not a whole number of pixels.

`refusal()` checks that first, before the early return for unread frame sizes. That way a bad canvas is reported even before the pictures are read. `upscalerLine` then drops the `validationMessage()` shortcut and relies on `refusal()`. I prefer this to extending `validationMessage()` itself. That message is a short form-level prompt and stays "Enter a valid custom canvas size.", while the upscaler line is where the specific reason belongs.

Next is how the line looks when upscaling is off. Before, the line was about the upscaler. Now a canvas refusal matters even with upscaling disabled. When `upscaleEnabled` is true, the line is the ready text, " · ", then the reason. When it is false, the line is the reason alone, because claiming the upscaler is ready would be noise. That calls for a `showsUpscalerLine()` predicate, true when upscaling is enabled or something is refused. The sheet can use it to hide the row otherwise, and the sheet's refresh needs to consult it.

The parser is where the edge cases live. The rule is "decimal whole number from 1 to 16384", judged on the text and not on what `strtod` or `stoll` would make of it. So "1e3", "0x10", "+5", "nan" and "1920.6" count as not whole numbers. "-5" and "0" fall below 1. Huge values such as "9223372036854775808" and "99999999", and zero-padded "000000000000000000016385", are above the limit without overflowing. An empty side asks the user to enter it.

The test should run that table row by row, checking each of these:
- `validationMessage()` is unchanged.
- `canExport()` is false.
- `refusal()` equals the exact reason.
- `upscalerLine` is "Upscaler ready (CPU) · " plus the reason.

Separate checks should cover the no-tile-time cases, both measuring and idle. They should also confirm that a disabled upscale yields the bare reason.